When there is no display, such as an ssh session or an X server that went away mid-game, and SDL_VIDEODRIVER is unset, the crash reporter still opens its window, which nobody sees, and waits. It should notice that no one can answer, write the report, and end.

Today CrashReporter::SomeoneCanAnswer checks the SDL case by reading SDL_VIDEODRIVER from the environment and comparing it against "dummy" and "offscreen". That only catches drivers someone asked for. When the variable is unset, SDL tries the real drivers, and if none finds a display it falls back to offscreen. The reporter then believes someone can answer, shows a window into nothing, and hangs. The environment variable is also not the whole story, because the driver request can arrive as a hint. So the answer has to come from the driver SDL actually chose, not from what was requested.

The window system now exposes ShowsNothing(), which returns false by default, so the reporter can ask it directly. That drops the string_view include and the backend-name comparison. The headless check stays as it is. A test should unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then expect "no one can answer" to be logged, nothing "shown", and crash.txt written.